Toolbars register their window with one tooltip that all toolbars share, but that registration does not reliably follow the window's life. When a toolbar is destroyed, rebuilt with a fresh window, or its form is unloaded, the shared tooltip can keep stale tool entries pointing at windows that no longer exist, and it may outlive every toolbar that used it. The tooltip should hold exactly one tool per live toolbar window, and it should go away once no toolbar needs it.

Each toolbar's window is added to the tooltip returned by mToolbar::SharedTooltip when CreateToolbar builds it. What I need to settle is the other end of that window's life. If nothing removes the tool when the window is destroyed, the tooltip keeps stale entries and its TTM_GETTOOLCOUNT only grows. A rebuild is the subtle case, because CreateToolbar on a toolbar that already has a window swaps in a new one, so the old tool has to go before or as the new one is added. Unloading a form probably destroys its child windows without going through DestroyToolBar at all.

DestroyToolBar is the obvious place to unregister the tool, but that alone misses the unload and rebuild paths. So I want the removal tied to the window going away, wherever that happens. Next to that, I will keep a count of registered tools so that the shared tooltip is destroyed along with its last tool. A second DestroyToolBar on a toolbar that has no window must change nothing, so the count cannot go negative and no other toolbar's entry can be removed by mistake.

The test should measure against a baseline rather than absolute numbers, since the fixture's own toolbar is already registered. I will use a form with two toolbars. Creating both adds two tools, and rebuilding the first leaves the count unchanged. Destroying the first removes one, and destroying it again removes nothing. Unloading the form returns to the baseline. Finally, destroying the fixture's own bar takes the count one below the baseline, which checks that the last tool and the shared tooltip go together.